The export trusts paths it should not. With `--orders @file`, `--destinations @file` or a connection text, it follows a link another user planted, blocks on a FIFO, or reads a file others may change. A bad line can echo its content, and that content may be the user's password. `--csv DIR` accepts a link or a folder another user made first. Temporary names in a folder others may rename in can be swapped for a link. A `--settings` file in a folder others may change is accepted. Every such case should be refused with a clear message, leaving the user's files untouched and no temporaries behind.

Today a list argument starting with `@` is opened with a plain `QFile`. The only check beforehand is that an existing path is a regular file. A symbolic link to a text only the victim may read passes, and so does a file owned by another user or writable by anyone. A FIFO fails that check only because `QFileInfo` sees it as not a file, and the connection text has its own path to the same kind of reading. Worse, when a line is not a whole number the usage message quotes the item itself. Pointed at the connection text, `--orders` would print the PASSWORD line to stderr. Destinations have no validation at all beyond the list parsing.

I want list files and connection texts to go through one input-file reader. It refuses a link ("é um link simbólico"), anything not a regular file ("não é um arquivo comum"), and another user's file ("pertence a outro usuário") before a line is used. A bad line must be named by its number and path ("line 1 of … holds an item that is not a whole number"), never shown. That needs a validity predicate per option: an order as it is checked today, and a destination as a non-blank abbreviation of at most 10 characters with no control characters. Then the inline and `@file` forms share the checks. The r20-host connection file should refuse links and FIFOs the same way, in English. I prefer this to patching each caller with `QFileInfo` checks, because those race with the open and the reader can check the descriptor it actually reads.

For outputs, the worry is the temporary name beside the target. In a folder without the sticky bit, another user can rename our `.r20-…` entry and replace it with a link to the victim's folder. Whatever we then write, rename or remove must not land there. The export either finishes with a real file or directory at the target, or fails saying the temporary "foi trocado ou removido por outro programa". Scratch folders belong in the user's runtime folder under `r20`, which must be private. Nothing may remain there or beside the target, apart from `~` entries and the swapper's own links.

For `--csv DIR`, a link at the name is refused and the victim's CSVs stay as they were. A folder another user created first is refused and left empty. A new folder is made 0700. An existing folder of the user's that others may enter keeps its mode and other contents, but its CSV files become 0600. A closed folder's files follow the umask. The settings file gains one more refusal: a parent folder others may change, "pode ser alterada por outros usuários".

Edge cases: the other-user scenarios need root to chown to `kOtherUid` or to run a swapper as that user, so they skip or drop cases when not root. The "others.txt" list case is skipped without root. The link-swap test loops over `--xlsx`, `--pdf` and `--csv`, since each has its own temporary scheme. It also asserts the swapper actually fired, so a pass is not vacuous. Expected file modes must be computed from the current umask, read and restored.

The tests should pin down the exit code (kFailed versus kUsage) and the exact message fragment with the path. They should check that the password never appears in stderr and that no PDF is written. They should compare the victim's folder byte for byte before and after, and confirm that temporaries are empty in `runtime/r20` and in the work folder, and in the shared folder are only `~` entries or links.